When converting a project file, a failed write can leave a mix of new and old stage files and joined output, because each file is only kept whole or unchanged on its own. A staged file that stops before the stages its control record announces is also not reported as incomplete. A write failure should leave every old file untouched, and a truncated staged file should be rejected before anything is written.

Today ConvertProjectFile reads all stages before it writes anything, so a reading error writes nothing and returns the reader's message. Writing is only atomic per file, though. If the third stage file fails, the earlier stage files are already replaced, and the deletion of higher-numbered stages and the joined `output` may or may not have happened. The user ends up with a project that matches neither version. Separately, a staged input whose control record announces more stages than the file contains probably reads as a shorter project without complaint. I will treat that as an incomplete file during reading, so it fails before any writing.

To make the set all-or-nothing, I will write every output under a pending name first. Only after all of them succeed do I rename them over the old files. On failure I remove the pending files and return the system's reason, leaving every old file as it was. Deleting the higher-numbered stage files has to move after the renames, so a failure never removes them early. Tests should inject a write failure partway through and check that every original file is byte-identical afterwards with no pending files left behind. They should also check that a truncated staged file is reported as incomplete and writes nothing.